Under concurrency, every SQLite allocation and free in every connection serializes on SQLite's process-wide memory-statistics lock, even though we already count memory ourselves. Installing our counting allocator should also stop SQLite from doing its own bookkeeping, so connections no longer contend on that one lock.

Today installCountingAllocator asks SQLite for its current allocator through SQLITE_CONFIG_GETMALLOC, keeps it in baseMethods, and then registers the counted wrapper. It never touches SQLite's memory statistics, which are on by default. With them on, SQLite takes a global mutex around each malloc and free so its process-wide counters stay consistent. Our wrapper already does that counting, so the lock only costs contention across every connection.

The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 first in the same check chain, failing the whole install if it is rejected. It has to happen here because sqlite3_config only works before SQLite is initialized, and this function already runs at program start for that reason. Other code should probably still be checked for calls to sqlite3_memory_used or sqlite3_status, because they stop reporting useful values once statistics are off. A test should confirm that the install succeeds before initialization and that the counted totals still move.